Opening an image file for recognition currently freezes every window while the file is read and decoded. A large image takes noticeable time, and a path that is not an ordinary file, such as a named pipe with no writer, can hang the application outright. Opening a file should leave the interface responsive whatever the file turns out to be. It should then either recognise the image at its stated resolution or show the usual "Can't open image" alert naming the file.

Today `processFile` runs `VozudOzev::ImageLoader::load` on the GUI thread, reads the resolution with `ImageResolution::dpi`, and then calls `run` with the result converted by `ImageConversion::fromLibrary`. Only the load sits inside the try. The dpi lookup throwing would escape. The path is also turned into bytes with `toStdString` instead of the filesystem encoding. All of this blocks the event loop for as long as decoding takes, and for an odd file possibly indefinitely.

I split the work in two. The reading part goes onto `QThreadPool::globalInstance()`. It does the load and the dpi lookup inside one try, does the `QImage` conversion after it, and encodes the path with `QFile::encodeName`. Any failure in the load or the dpi lookup leaves a null image and a scale of 1.0. The result is queued back to the application object on the GUI thread, where a new `fileRead(path, image, scale)` either alerts with the file name or calls `run`. A `QPointer` guards against the `CaptureRoad` being destroyed while the decode is still running, so a late result is simply dropped. I use the pool rather than a dedicated `std::jthread` like the history store's loader because file opens are one-shot jobs with no cancellation to manage. The header declares `fileRead` next to `processFile`.

Moving the work to a pool thread only keeps the windows free. Whether the loader itself waits on a FIFO writer still needs a look, probably through a regular-file check elsewhere. The existing unreadable-file tests now have to wait for the alert instead of expecting it synchronously. A new test should open a writerless FIFO and confirm two things: the GUI thread returns at once, and the "Can't open image" alert names `pipe.png` without a writer ever being released.